The join tests each keep their own copies of the small file helpers: writing a file, reading it back, listing a folder, making local times. The copies have drifted. One checks how many bytes were written, another ignores it, and the ordering tests touch files and set their times separately. Worse, a failed write inside a helper only ends that helper, so the test goes on with a missing or wrong fixture and fails later with a misleading message. I want one shared set of helpers that every test file uses, and fixture writes that stop the test at once when they fail.

In this concatenation test file, WriteFile is a void helper in the anonymous namespace. It uses QVERIFY2 to check the open and QCOMPARE to check the written size. Those macros only return from the function they are in. When a write fails, QtTest records the failure, but the test slot carries on and calls JoinFiles on a folder that is not what it expects. The real cause then sits behind later comparisons. The stray lambda in strayTemporariesAreNeverJoined has the same flaw: its QVERIFY on reopening the file and setting the time only leaves the lambda. ReadFile and Entries are copied here too, and the other test files have their own, slightly different, versions. The join command test's copy does not even check write or flush.

I will move these helpers into one shared test header, testfiles.h. WriteFile there returns bool and takes an optional modification time. It writes, flushes so that a later write cannot move the time again, and then sets the time. It also brings along ReadFile, Entries and Local. Each call site in a test slot wraps it in QVERIFY, so a failed fixture write ends the slot where it happens, with the line number. I considered keeping a void helper and checking QTest::currentTestFailed() after each call. That spreads extra checks everywhere and still hides which write failed, so returning bool is the cleaner choice.

With the time argument, the stray lambda goes away. The three stray temporaries become direct WriteFile calls. The killed-join file and the held one get an hour-old time, and the too-recent one gets none. Since the helper now flushes before setting the time, the separate ReadWrite reopen is no longer needed.

The callbacks need more care. In inputReplacedBeforeItsOpenFails and outputAppearingMeanwhile, the helper is called from inside the progress callback that JoinFiles invokes, and QVERIFY cannot be used there. The callback returns bool, and returning false stops the join. So in the "file" replacement branch I return the result of WriteFile directly. In outputAppearingMeanwhile, the callback returns true if out.bin already exists, and otherwise returns whether the late write worked. A failed write then stops the join, and the test's expectations on the result fail visibly instead of passing over a fixture that never appeared. A short comment at each spot should say why.

The other test files move to the same header. In the CLI test, MakeThreeFiles takes a folder and returns bool, so each caller builds the folder from dir.path() and checks the result. JoinFolder in the command test gets a Make() that callers verify, because a constructor cannot report failure through QVERIFY. That test's Shown helper becomes a shown() method on ScriptedDialogs, which needs a look where that class is defined. The ordering test's Touch and SetModified collapse into WriteFile with empty bytes and a time. Its Local took a minute, while the CLI's took only an hour, so the shared Local has to serve both kinds of caller.

The tests themselves should keep their current meaning. Each join expectation stays as it was, and only fixture failures surface earlier. It would help to check the helper directly. A write into a missing subfolder should return false. A written file should read back byte for byte, with the given modification time still in place after the handle closes.